Every statement that DispatchStatement compiles goes through the full declaration handler first, even statements the handler rejects at once because of their first non-blank byte. That wasted work is repeated on each statement. Statements that cannot be declarations should skip the handler entirely, and the compiled output must stay exactly the same.

DispatchStatement now calls CompileDeclaration(c, "", 0) on every statement and only falls through to the other paths when it returns 0. The comments say the handler begins by skipping blanks and then turns down most statements by their first byte. The byte test it relies on, MayOpenDeclaration over the kOpeningBytes table, sits in the anonymous namespace of the declaration file, so the dispatcher has no access to it. I'll move that function out of the namespace, declare it in the header, and have the dispatcher call SkipBlanks and then test ScanChar(c) before it enters the handler. The handler stays unchanged, which keeps its own check as the authority. I prefer this to copying the byte table into the dispatcher, because a copy could drift out of sync with the handler.

My reading is that ScanChar only peeks at the byte and does not consume it. That needs confirming, because the SkipBlanks that follows assumes the cursor is still on the statement's first byte. The second skip then does nothing, as its comment says. A test should run statements that start with opening and non-opening bytes, including ones with leading blanks and an empty statement, and check that the emitted text is the same as before.